Dialog-template controls and bars are sized with fixed "MS Sans Serif" 8 pixel ratios. With a real desktop font, forms and controls come out the wrong size. Dialog units should follow the template's font as drawn. The tests should check sizes against that mapping, not the fixed ratios.

Today the tests assert sizes through AfxDialogUnitsToPixelsX/Y, which hard-code a horizontal unit as 6/4 and a vertical one as 13/8 pixels. That only holds for "MS Sans Serif" 8 on a 96 dpi screen. Once the desktop draws the template's actual font, placement and bar sizes should scale with that font's base units, which the old helpers ignore. I am replacing them with a per-template mapping, AfxMapDialogRect over AfxGetDialogBaseUnits. It falls back to 6 and 13 when no desktop is active, so headless runs keep the old base units.

The routing test should map the reset button's whole rectangle (10, 40, 50, 14) and compare widths. Scaling only the width of 50 is not enough, because rounding is now per edge: x and x+cx are each rounded to the nearest pixel, so right minus left can differ from a scaled cx. The tool-pane test maps from the origin, so its right and bottom give the size. Both tests then stay correct with or without a desktop.